COMPARE or RESTORE given a FIFO as the dump file hangs the tool: the command waits for a writer that never comes, and only a signal gets it back. Both commands should refuse such a path at once with a short reason. The tool should stay usable, and nothing should be written to the device.

Today the dump reader opens the path with fopen(path, "r"). On a FIFO that open blocks until some other process opens the write end, so COMPARE and RESTORE sit at that point indefinitely. The reader is meant to refuse anything that is not a regular file before reading, and to say so in the same "path: reason" form the other file errors use. A stat check followed by fopen would leave a gap between the check and the open, and fopen on a FIFO still blocks. So the reader should use the project's regular-file open helper and print its refusal text. The same refusal wording, "not a regular file", is used for the write log and the calibration records, so all three read alike.

The test makes a FIFO in the temp directory with mkfifo, which is why it needs sys/stat.h. It runs COMPARE and then RESTORE fifo.txt fil_set in one session. It pins the exact output: "fifo.txt: not a regular file" after each prompt, then a fresh prompt. That shows neither command blocks and the session carries on. The test also checks that writes_after_login stays empty, so RESTORE never reaches a confirmation or a write.